The visual-style header spells the looks as bare numbers. The default look is 216, and the check for whether a menu entry offers a look takes a plain int. These numbers can drift from the command identifiers the menus actually use. The looks should be tied to the command ids so they stay in step.

Today the header hardcodes kDefaultApplicationLook as 216. IsOfferedStyle(int) checks two numeric ranges, 205–210 and 215–218, and VisualStyleFor repeats the same literals in a switch. The menu entries, though, are built from CommandId, so every one of these literals duplicates an enum value by hand. I'll include the command ids header and define the default as the CommandId::kStyleOffice2007Black value cast to int. IsOfferedStyle will take a CommandId, since its callers ask about menu commands.

Stored values stay plain ints, because the settings store numbers. So VisualStyleFor and StoreApplicationLook keep int. The implementation becomes a table keyed by command. The offered check walks that table and excludes kStyleWindows7, the look no menu offers (219 per the header comment). Callers passing ints now need a cast or a CommandId. The tests should pin down that Windows 7 is not offered, and that an unknown id such as 211 is rejected too.